Callers that show GIF pictures at 24 bits per pixel need every composed picture and every kept frame in true colour. Today they get indexed pictures and must raise each one afterwards, and the frame memory budget does not count for that. There should be a public option, SetTrueColorFrames, that composes in true colour from the first frame. Pictures whose palette is a grey ramp should stay indexed, since they look the same at a third of the memory. Two more fixes are needed. Animations whose first frame spans the full screen width or height are wrongly merged into a single tiled still. Frames with no colour table should draw black.

Right now the canvas starts in RGB only for tiles; `canvas.Start` is handed `tiles` and nothing else. The screen stays indexed at the depth the first palette needs and only turns to true colour when a later frame brings colours it does not share. `FrameArrayBytes` mirrors this. It starts with `turned` false, counts the indexed size per frame while frames share the first frame's colours, and counts `rgb` from the first frame that does not. A caller that wants 24-bit output therefore gets indexed frames and has to convert them itself, and the budget check underestimates what such a caller really holds.

I want a flag, `m_trueColorFrames`, set through a public setter and set to false in the constructor. When it is on, the canvas composes in true colour from the start. The exception is a grey ramp: if the first palette, at the depth `CrGifCanvas::IndexedDepth` gives for it, has every entry i equal to grey level i, the indexed picture shows the same thing at a third of the memory, so there is no point. I put this decision in one helper, `TrueColorScreen`. Both `FrameArrayBytes` (through `CheckFrameBudget`) and the decode path call it with the same inputs: the first palette, `ScreenBackground`, and the first frame's transparent index. That way the budget and what the canvas actually does cannot drift apart. In the budget, the result just seeds `turned`, so a true-colour screen counts `rgb` for every frame. The other choice was to convert with `ToRgb` right after the first frame, but that allocates the indexed buffer only to throw it away and does not match the budget.

The canvas also has to change. `Start` needs to take the new argument and set `m_rgb` when either tiles or true colour is asked for. It must only clear to black when the picture is tiles without a transparent index; a true-colour screen fills with the background or transparent colour just as the indexed one does. That code and the grey-ramp check belong to the canvas, so I will adjust them there.

Two problems turned up while reading this. The tiles test takes any multi-image stream with no global table as tiles whenever the first frame differs from the screen in width OR height. So an animation whose first frame spans the full width but is shorter than the screen collapses to one frame. I am changing the test to require that the first frame be both narrower and lower than the screen. The other problem is in `BuildPalette`. It pads entries past the table with white under transparency, and that is wrong for a frame that has no table at all (`colors` is 0). Such a frame should draw black, so the white pad applies only when `colors > 0`. Probably the canvas's colour-sharing test also needs to handle an empty table explicitly, so that it does not count as sharing a real palette.

Edge cases to watch: a grey ramp that is cut short by a transparent index or background reaching past it, since the depth already takes those into account; a first frame with no table combined with the flag; and tiles, which keep their behaviour whatever the flag says.

Tests should cover these points. With the flag off, output stays indexed as before. With it on, a colourful first palette yields 24-bit frames from frame zero, while a pure grey-ramp palette stays indexed until another palette shows up. The budget figure should match `rgb` per frame when the flag is on. A no-global-table animation whose first frame matches only the screen width should report its full frame count. A transparent frame without a colour table should render black.